When the ZMODEM receiver asks the sender to go back (ZRPOS), or an interrupted receive resumes, the front ends only get the status words. They should also get the file position as a number, so they can show and use it without parsing text.

Today a reposition is reported as a status of kind Repositioned whose only content is the text "ZRPOS". The resume path likewise puts the offset only inside its "Resuming at %u bytes" text. TransferStatus carries just a kind and its detail words, and the window shows its own words per kind, so a front end that wants the offset has to parse text. I would rather carry the position as a plain field that defaults to -1 when it does not apply, and add a reporting call that takes it. Widening the existing varargs ReportStatus would clash with its printf-style format attribute. The sender passes sendPosition_ at the Reposition answer, and the resume code passes startPosition_.

The test harness's RecordingDisplay needs to keep every full status, not only kinds and messages. In the existing windowed-resend test, where the loss makes the receiver ask again from 1024, I want to pin down that a Repositioned status shows up and carries position 1024. If the status is missing, the assertion stops the test before it reads the field.